Today the modal run of dialogs and property sheets sits inside the test scripting header, ModalScript. Production code has to include a test seam just to run a dialog modally. Dialog also carries two leftover helpers, GetDlgItem and SetDlgItemText, which duplicate ControlWidget. The modal run should be plain framework code that a test script can hook into. Without a script, dialogs and sheets should still run application-modal until OK. The redundant helpers should go.

Right now Dialog::DoModal and PropertySheet::DoModal both call the static ModalScript::RunModal. That function checks whether a script is current. If none is, it sets Qt::ApplicationModal and calls exec(). If one is, it shows the window and drains the script's queued actions. So the real modal loop lives in the test-driving header, and ModalScript.h has to forward-declare Dialog and PropertySheet. I want the loop in its own header, ModalLoop.h, with a free RunModal that takes a single run description (window, host, ended, cancel, what). There will be a replaceable handler. ModalScript's constructor installs itself as that handler and its destructor restores the previous one, so nested scripts still stack. I prefer this to keeping the "is there a script?" branch in one function, because the dependency then points from test code to framework code and not the other way round. The early return when ended() is already true probably moves into RunModal.

While I'm in the Dialog header I'm dropping GetDlgItem and SetDlgItemText. Only a test uses SetDlgItemText, and that test can set text through ControlWidget and qobject_cast. The doc comments in Dialog and PropertySheet need to point at ModalLoop.h. A new test should run a dialog and a sheet with no script in force. It checks from a zero-delay timer that the window is the active modal widget and visible, clicks OK, and expects kIdOk and no window afterwards.